kalmo-itn can only turn route lists into .itn itineraries. Users also want GPX 1.1 routes, with a choice of how names are encoded, and a way to split a long itinerary into parts of at most a given number of way points. Each part should start with the last point of the part before. Today several other things go wrong silently. A coordinate outside ±90°/±180° gives no warning. Two route lists whose names differ only in letter case overwrite each other's file in one run. A misuse such as "-" together with -o is noticed only after earlier files are already written.

Today RunItnCommand does everything itself. It parses the arguments in a hand-written loop and then handles each route list in turn. For each one it builds an ItinerarySink, which writes to a temporary file beside the target and renames it over the target on Commit. The converter feeds raw itinerary bytes to that sink, and the code reports one of four outcomes: Written, NoWayPoints, ReadFailed or WriteFailed. The byte stream is fixed to the .itn format, and one route list never makes more than one file. Some usage checks run inside the loop. For example, "-" with -o returns exit code 2 only after earlier route lists have already been written, which is the wrong moment for that check.

To add GPX and splitting, I want the conversion to produce pieces that a format turns into way points. A writer then collects those way points and decides where they go. I'll pick a WayPointFormat once per run: GpxFormat, which gets the optional encoding, or ItineraryFormat. A RouteWriter takes the format, a RouteOutput, the stem of the list as the route's name, and maxPoints. It also takes a callback for points it leaves out. RouteOutput takes over what ItinerarySink did, but it may now hold several files, NAME-1.itn, NAME-2.itn and so on, plus a FailedPath for error messages. I could have stretched ItinerarySink to cover several files, but the split decision belongs with the way-point count, not with the bytes. Keeping the sink only byte-oriented would mean cutting .itn text by hand, and that would not work for GPX at all.

Parsing moves into ParseItnOptions so that every usage error is found before any file is touched. The rules for that parsing are: -f accepts only itn or gpx, and --encoding accepts only utf-8 or windows-1252. --max-points needs a number of at least 2, works only with -o because the parts are separate files, and does not combine with GPX. The run state (format, converter, output options) lives in an ItnRun, and each route list's Convert returns 0 or 1. The overall exit code is the maximum of those results.

There are several new edge cases. A point outside ±90° latitude or ±180° longitude is reported with the line number and its degrees through the callback, and then left out. The file is still written, but the exit code becomes 1, so scripts notice. A list with no way points writes nothing and still returns 0. The test for that case is now writer.HasWayPoints() instead of a converter outcome. Standard input gets an empty route name, because "-" is no name. Before committing, ClaimNames checks every path the output would produce against the files already written in this run. It compares base names after FoldCase, because the handheld's card ignores letter case. If any part collides, nothing from that route list is committed, and the message names both the earlier file and its source. I check all parts before recording any of them, so a half-claimed split cannot block a later list.

Commit can fail after the writer has finished. In that case I take errno at once, Discard, and report the path that failed. A read failure or a bad_alloc still discards the output and reports the route list. The help text has to describe the new options and the extra exit-1 case of missing way points.

The converter tests need to drive the converter through RouteWriter and RouteOutput for both formats, and from a file, a mapped file and a pipe. The command tests should check the new usage errors: an unknown format, a missing format value, a bad encoding, a max-points of 1, empty or negative, max-points without -o, and gpx with max-points. They should also check that a split gives overlapping parts, that names differing only in case are refused and the earlier file is kept, and that out-of-range points are warned about and give exit code 1.